Our UI tests wait for asynchronous results (server answers, toasts, refresh headers settling, screens appearing) using Qt's stock polling macros directly, each suite on its own. That leaves how long a wait lasts, and how a failed wait is reported, decided separately at every call site. I want every such wait in the test suites to go through one shared, project-level waiting check. Then timing and failure behaviour can be adjusted in one place and stay the same in every suite. What each test checks, and in what order, must not change.

Today the order, logistics, store, collection, goods-list and home-flow tests all wait with QTRY_VERIFY and QTRY_COMPARE. For example, they wait until the toast text is non-empty, until atRest(list->header()) holds, until list->data().size() reaches 2, or until logistics->expressModel() reports the expected ID. These macros poll with Qt's built-in timeout and event processing. Nothing in our own code governs them, so if the suites need a longer or shorter patience, or a clearer message when a wait runs out, we would have to edit the Qt macro calls one by one, suite by suite.

So I am adding a project wrapper pair, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE. I am replacing each QTRY_* call with it mechanically: same expression, same expected value, same position in the test. I prefer this to passing explicit timeouts through the QTRY_*_WITH_TIMEOUT variants at each site, which would only spread a magic number across the files. I also prefer it to redefining the QTRY_* names, which would silently change Qt's meaning for anyone reading the test. The plain QVERIFY and QCOMPARE checks that follow each wait stay as they are. They assert state the wait has already settled, like isHaveOrder()->isHidden() or numberOfRowsInSection.

The wrapper must behave like the Qt macros in the ways these tests rely on. It has to re-evaluate the whole expression on every poll. One order-flow wait assigns inside its condition, `(row = Road::rowCellAs<OrderCell>(...)) && !row->muneBtn2()->isHidden()`, and it only works if the assignment repeats until the cell exists. Conditional expressions such as `logistics->expressModel() ? ...->ID() : QString()` need the same treatment, so the null check runs each round. The wrapper must also keep processing events between polls, since the network answers, the refresh animations and the focus changes all arrive through the event loop.

There are a few macro pitfalls to check. Some comparisons pass braced lists, like `(QStringList{"S1", "U1"})`. The parentheses already protect the comma, and I keep them, but the compare wrapper should probably be variadic or otherwise tolerate this. On failure the wrapper must report through QTest and return from the enclosing function, as QVERIFY does. In the goods-list filter helper, a wait sits inside an immediately invoked `[&] { ... }()` lambda returning void. A bare return there has to compile and must not turn into a success.

Beyond these test files, the wrapper needs a home that every test already includes. The TestSupport header is the likely spot, but that still needs a look. Any remaining QTRY_* uses in other suites should move over too, or the point of a single knob is lost. I will search the whole test tree for them.

To pin the wrapper down, I want a small self-check. A condition that becomes true after a queued event should pass. A condition that never becomes true should fail with a readable message after the configured wait, not hang. A compare whose actual value matches only later should pass, and one that settles on a wrong value should report both actual and expected. After that, every converted suite should pass exactly as it did before, since the assertions themselves are unchanged.